When a link button can't open its page, for example the "install Plarium Play" link on the account capture card, nothing happens. The person gets no sign that anything went wrong and has no way to reach the page. What's wanted is a clear notice that shows the link and lets them copy it, so they can still get to the page.

Right now the install button's click handler calls services_.urls->open when a URL opener exists and ignores what happens after that. The other link sites do the same thing: the update notice, the help view, the sidebar card, the iPhone app link, and the main window's help menu each repeat the same guarded call. So a refusal from the opener, or a missing opener, is silently swallowed everywhere. I'll route every one of these through a shared openLink(url, services, parent) helper in ui/open_link.hpp. It opens the link and, if that fails, shows a "link not opened" alert parented to the given widget. Putting it in one place means every link gets the same behaviour. The support-mail fallback can probably reuse the same copy-instead alert.

In this view I pass `this` as the parent, since the lambda already captures it. Tests should pin down several cases. A link that opens shows no alert. A refused link shows an alert named linkNotOpenedAlert with the URL on a line of its own, even on a narrow screen. Cancel leaves the clipboard untouched.